The list server cannot yet be trusted when many machines talk to it at once. A long list, a burst of queries, or machines that accept the answer's connection and then never read can probably delay or starve a real client's query. The list has no size limit and no name-length limit. One machine can fill it, and a close announcement from any machine can remove someone else's entry. Entries that expire together flood the log line by line. I want the server to stay responsive under these conditions. It should keep the list bounded and trustworthy, with a `--max-participants` option that refuses 0. It should summarise expired lines, and it should reject a sender field the wire cannot carry. The process-level tests need to prove all of this.

The process tests already start the real server and talk to it over loopback. `ask` sends a query from a chosen address, `post` sends a message, `waitForOutput` matches printed lines, and `summarisesAFlood` checks that repeated lines are summarised. Each exchange is driven one socket at a time. That cannot produce the load I need: hundreds of machines announcing or asking side by side, each from its own source address. The server keys entries and answers on the connection's address, so distinct sources matter.

I will add a `sendAll` helper that binds each socket to its own source and writes the encoded sender and text fields. It works in batches of 200 and waits until every socket has `wire::ReplyBytes` before going on. `machine(block, n)` spreads addresses over 127.block.x.y, with the last octet running 1 to 250, so thousands of machines fit in one block. The 127 block is loopback, so binding works without setup, at least on the platforms this suite probably runs on. `announcementFrom` builds a connect announcement whose address field matches its source.

Two tests cover responsiveness. In the first, 2000 participants announce and 300 other machines ask. Nothing listens on the askers' addresses, so each answer fails at once. A query from `askerAddress` must still come back with a header counting 2000, and SIGTERM must still end the process with status 0. Behind this, the encoded list should be shared until the list changes rather than formatted per answer; the registry tests pin that down separately. In the second, a small helper class holds a `QTcpServer` on port 6711 of 300 addresses, which takes every answer's connection and never reads it. After those machines ask, five queries from the real client must each get "0 人" back, and the output must never say "not answered". The answer queue has to learn about stalled deliveries so they stop occupying slots. That is why the unit tests for `Answers` move to a report with `Stalled` and `Done` events and a waiting state.

`boundsTheList` runs with `--max-participants 3`. One name is 9900 characters long and must be listed as 63 characters plus an ellipsis. A fourth machine is refused with "the list is full (3 participants)". A close for PC4 posted as another machine must log "was not a participant" and leave the entry in place. Only PC4's own close, sent from 127.0.0.4, removes it and makes room for PC6. I also check the exact line count and that PC4 sorts before the long name. The per-machine share is not pinned here beyond the full-list refusal, and it probably deserves its own registry test. Participants now carry the source that announced them, which the registry tests reflect.

`summarisesExpiredLines` uses `--expire 1s` and has one source forge 50 entries naming other addresses. I wait for the "more \"expired\" lines from 127.0.0.3" summary. Then I add up single lines and the counts in the summaries, which must equal 50, and require fewer than 10 expired lines in total. This pins that expiry is summarised per announcing machine and that nothing is lost or double-counted.

Finally, `refusesWrongOptions` gains rows for `--max-participants 0` and for a `--from` value of "€", which CP932 cannot encode. Both must end with status 2 like every other bad command line.